The ODT writer needs two text rules that only the HTML writer has today. The first is which characters XML cannot carry, so that they are replaced with U+FFFD. The second is whether a link target already has a URI scheme. ODT links without a scheme, and not starting with "#", must be made relative to the package. Both rules should be shared, and they should be tested directly.

The HTML writer has a private unsafe_char_length in its anonymous namespace. It returns 1 for C0 bytes other than tab, line feed and carriage return. It returns 3 for EF BF BE and EF BF BF, but only when both following bytes are present, and 0 for anything else. kReplacementChar also sits there. I'm moving both into core/text as xml_unsafe_char_length and an inline constexpr kReplacementChar, and HTML calls the shared one. Copying them into the ODT code would let the two writers disagree. The ODT inline renderer also puts NUL bytes in its style placeholder and depends on text never holding NUL, so the rule must be exactly the same in both writers. I'm adding has_uri_scheme beside it. It finds the first ':', requires at least one character before it with a letter first, and allows only letters, digits, '+', '-' and '.' after that.

The tests should pin these cases. NUL, 0x01, 0x0C and 0x1F give length 1. Tab, newline, CR, space and DEL give 0. U+FFFE and U+FFFF give 3, while U+FFFD gives 0. A truncated EF BF gives 0, and U+10FFFF gives 0. For schemes, cover the empty string, a leading colon, a leading digit, no colon, a '/' or '_' before the colon, "#top", and a scheme with an empty rest such as "x1:".